Report and error files are created readable by everyone, and they name logins. They should be created readable only by owner and group. When they sit in a user's own state folder, only the owner should be able to read them. Windows needs no change.

Today AppendToFile takes only a path and bytes. On POSIX, openForAppend calls open with O_CREAT and mode 0666. After the usual umask, a new report or error file usually ends up world-readable. Every file written through TFileLogWriter shares this mode, and so does the fallback .err writer in writeToDefaultErrorFile. I could hard-code a stricter mode in openForAppend. But the callers know something the platform layer does not: whether the folder is the user's own state folder, where owner-only fits. So I make the creation mode a parameter. It defaults to ReportFileMode (0640), and PrivateReportFileMode (0600) sits next to it. TFileLogWriter gets a CreateMode member that it passes through.

TExport::Init and writeToDefaultErrorFile choose the mode from the same folder comparison they already use before CreateFolders. The umask still applies on top of the mode, and an existing file keeps its permissions because the mode only matters on creation. The Windows overload accepts the argument and ignores it. A test should create a missing file under umask 0 and check for 0640 or 0600, and it should also confirm that an existing file's mode is left alone.